Ports are read by a parser that is private to the TCP listen and dial code, so other code that takes a port has no shared rule to use and may accept different input. Expose one documented rule: decimal digits only, 0 to 65535, with a fixed error message.

Today `parse_port` sits in an anonymous namespace next to `finish_connect`. `TcpListener::Listen` and `DialTcp` call it after `SplitHostPort`. It runs `std::from_chars` into an unsigned value. It fails with `invalid port "<text>"` when the conversion errors, when it does not consume the whole string, or when the value exceeds 65535. That behaviour is already what I want, so I am not writing a second parser elsewhere. I move the function as it is into the public core API, next to `SplitHostPort` and `JoinHostPort`, rename it `ParsePort`, and point both callers at it. The header comment states the rule and explains that 0 is allowed so a listener can pick a free port. A caller that connects has to refuse 0 itself, and I still need to check how each caller handles that.

The test should pin down the edges that `from_chars` decides. Leading zeros are accepted, so 0000080 gives 80. A sign, surrounding spaces, and empty text are refused. Hex such as 0x50 and exponent form such as 8e1 are refused because parsing stops early. A huge value and one just past 2^64 must be refused, not wrapped. Non-ASCII digits are refused. Each refusal must produce the exact error text.